The stop-channel behaviour, where a stray wake-up that asks nothing gets emptied while a real stop request is kept, is tested in the serving-thread tests and not in the stop channel's own tests. Two test files also each define their own copy of a readiness-check helper. The test should live with the channel, and the tests should share one helper so the suites stay consistent and easy to maintain.

Today both the serving-thread test file and the stop-channel test file define a local `readable(int fd)` that polls with a zero timeout and checks for POLLIN. The test `AWakeUpThatAsksNothingIsEmptied` sits in the serving tests under a `StopChannelPolling` suite, although it only exercises `make_stop_channel`, `send()`, `poll()` and `wake_fd()`. I want to move it into the stop channel's tests, and then both files need the helper. So I put one `inline` definition in the shared net test support header, under the testing namespace, and include `<poll.h>` there. Each file pulls it in with `using testing::readable` and drops its local copy and its own `<poll.h>` include.

The stop channel tests now need to include the support header. The moved test builds its channel through the local `Channel` fixture instead of `make_stop_channel`. It has to pin two things. A stray eventfd write yields `Signal::None` and leaves the descriptor unreadable. A real `send()` yields `Stop` and the descriptor stays readable. The latency test can then just expect `send()` to fail, because the refusal text is already checked in the channel's own tests.